The end-to-end run tests only build and pass on POSIX. They include fcntl.h and unistd.h, and they write the large sparse file with open, ftruncate and pwrite. Their golden error numbers are the POSIX ones, so on Windows the suite neither compiles nor describes what the program does there. We want the run tests to build and pass on Windows as well. That means Windows' own error codes and device names in the expected output. It also means checking that a capture with a non-ASCII path opens and is echoed back unchanged, that a named pipe ends the run the way a POSIX pipe does, and that the large-file case covers Windows' 32-bit read offsets.

The run test file uses POSIX calls directly. The large-file test opens the capture with open, sizes it with ftruncate and writes the last byte with pwrite. Its only POSIX headers are fcntl.h and unistd.h. The golden RunEnd table expects POSIX error numbers. On Windows none of that builds, and the numbers would be wrong even if it did. Elsewhere the program is gaining a native_char argv, a platform_note_element for echoing the path, and a platform_empty_block_error for the zero-size case. The harness is gaining a Windows side. This file has to follow along.

For the large file I'll drop the POSIX calls and use the standard library. A std::ofstream creates the file, std::filesystem::resize_file extends it sparsely, and a std::fstream seeks to size minus one and puts 0x7B. That stays one code path instead of two #ifdef'd ones. The window test elsewhere is already switching truncate to resize_file, so this matches it. The size needs more thought. The comment should say that Windows reads take their offset in two 32-bit halves, so 2 GiB plus a bit doesn't exercise anything there. On Windows I'll use 4 GiB plus 8 MiB plus 1025, which goes past the high-half boundary and a few windows' worth beyond it. The record count was hard-coded as 2^20 + 1. It must now come from the size: (size − 1024) / 2048 + 1, cast to unsigned. For the POSIX size this gives the same 2^20 + 1, so nothing changes there.

The golden RunEnd table gets a Windows instantiation under the same Golden prefix, so wrapper runs still pick it up. Opening a directory fails with EACCES (13) rather than the POSIX code. A zero-byte allocation fails with ERROR_INVALID_PARAMETER (87), which is what platform_empty_block_error should yield. NUL replaces the null device. The cases are: decoded, usage, missing file (fopen error 2), directory "." (fopen error 13), zero-byte file, NUL as input (malloc error 87 with "Input File NUL :0"), output to NUL, and closed stdout (write error 9). The POSIX table stays as it is inside the #else.

Two new tests cover behaviour that only matters once paths are native strings. RunName writes a capture whose UTF-8 name mixes Cyrillic, Greek, accented Latin, CJK and a character outside the basic plane, and runs on it. It expects the dump line, status 0, and stderr echoing the name byte-for-byte before ":3072". The harness's write_bytes now builds the path through std::u8string, so the file really gets that name regardless of the code page. The test isn't guarded, so it also runs on POSIX. There it checks that the name passes through unchanged.

RunPipe is Windows-only. It creates an outbound named pipe named with the process id so parallel runs don't collide, runs tavlin on it, and then closes the handle. A pipe has no size, so I expect "malloc error 29" (ESPIPE), status 2, and ":-1" in the note. That mirrors a pipe on POSIX, which is the point: the measure path must report ESPIPE, not some Windows-specific code. Whether measure_capture's Windows side really yields 29 still needs checking against its implementation.

The constants kDumpOnly and kDumpLine now live inline in the frames header. The tables here are built from them at static-init time, so their definition order across files no longer matters. I'll include filesystem and fstream, plus windows.h under _WIN32 for CreateNamedPipeA and GetCurrentProcessId.